Today an armed cutter, a frame being drawn, and the marker can only be driven with the mouse. Users who need pixel-exact frames or strokes, or who cannot hold a mouse steady, have no keyboard alternative. The wanted behaviour: Shift acts as the left button, arrows move the pointer (Shift+arrows draw, Ctrl makes bigger steps), and releasing Shift ends the frame or stroke. The keys must not trigger shortcuts meanwhile. Any pointer confinement must end whenever the main window loses activation or is hidden, so the pointer never stays trapped.

The main window's eventFilter already intercepts KeyPress and ShortcutOverride for widgets in this window when no modal widget is active, and routes them to the cutter and annotation commands' key handling. KeyRelease is never looked at, so nothing can react to Shift being let go. Window-level event() handles status tips but never touches pointer confinement.

I place a new branch ahead of the existing one, guarded the same way: only widgets whose window is this form, no active modal. It handles KeyPress, ShortcutOverride and KeyRelease. The cutters get first call through wantsControlKey, and the annotation marker is asked only if they decline. On ShortcutOverride I accept the event and return true, so Shift+arrow never fires a menu shortcut. On a press I dispatch to whichever side claimed the key. A release goes to controlKeyRelease, and if that declines, to markerKeyRelease. The return value decides whether it ends there. An arrow release with Shift still held must not end the marker stroke; the marker test pins this down. The cutter side ignores auto-repeated Shift releases.

Confinement is requested from within the commands, through the confinePointer service. I still need to check how m_pointerControl is wired to that service. The form's safety net is that WindowDeactivate or Hide calls m_pointerControl->release(), whatever state the commands think they are in. The annotation test drives markerKeyPress and markerKeyRelease with a fake movePointer. The cutter key path could probably get a similar test through its controller.